The ordered pipeline moves work between the job's thread and the workers one file at a time. Each file costs a lock, a wake-up and a sleep on both sides. With many small files that overhead dominates. Files should change hands several at a time, and output must stay ordered and bounded.

Right now Add takes m_mutex for every file, puts it in m_pieces and m_queue, and notifies one worker. WorkerLoop re-locks on every pass, pops a single number, runs it, then re-locks to record the result. When the work per file is small, this per-file locking and notifying is the cost. I'll give the job thread a private m_batch that Add fills without any lock. A new HandOver moves m_batch into m_pieces and m_queue under one lock acquisition once it reaches kBatch. Workers take a share in one go, clamped between 1 and kBatch. The share is the queue size divided by the thread count, so one worker doesn't grab everything while others sit idle. The wake only counts if any taken number equals m_nextToPost.

The edge case is a partial batch. If it is never handed over, the job thread could wait forever on pieces that no worker can see. So PostReady, and whatever waits or finishes, probably has to call HandOver before it blocks. That still needs checking. The comment saying a worker holds one file at a time is no longer true, and the memory bound changes with it. A test should add fewer than kBatch files, then finish, and check that every file is posted in order, including a file that throws.